Sending many statements without waiting, as URL seeding into a server database now does one row at a time, can stall. Nothing bounds how many replies pile up unread, so a long run can block both ends. Send must keep working for any number of statements.

Right now `PgConnection::Send` puts the connection into pipeline mode and queues a prepared or plain statement, then returns without reading the reply. The old comment rests on one assumption: a transaction sends only a few statements, so their replies fit in the socket's buffers and the server never waits on this side. That stops holding once `ResultDatabase::AppendUrl` calls `Send` instead of `Execute`. Seeding can queue thousands of inserts. Their replies then fill the buffers, the server stops reading, and our blocking send waits forever.

The simplest fix is to cap the queue. Before queuing, if `m_sent` already holds `MaxQueuedStatements` (256), I call `Collect()` to drain the pending replies. Each reply is tens of bytes, so 256 of them stay well inside the buffers. I prefer this to switching to nonblocking sends with flush and read loops, which would be far more code. A failure found during that early `Collect()` should throw just like one found at the next read, so I still need to check that `Collect` reports it the same way. The test should send 1000 inserts, more than the cap, and then count all 1000 rows.